Loading a backup file reports its outcome through a status-and-message struct of its own. Every other file-reading path in the CLI, such as reading a report 4 file or a profile, reports errors another way. Backup loading should report errors the same way, carrying the underlying read error code and a message that names the file. Callers and tests could then handle every load failure uniformly.

Right now BackupStore::load fills a BackupLoad. It sets a BackupLoadStatus (Loaded, Missing, Unreadable, WrongSize or NotReports) and, on failure, a message. The read error from ReadFileBytes gets folded into Missing or Unreadable, and its std::error_code is thrown away. Size and parse failures are split into WrongSize and NotReports, yet both produce the same "is not a backup" message, so the split gives callers little. I'll return Result<DeviceBackup> instead. Read failures pass bytes.error() straight through, except file_too_large, which becomes Errc::Malformed together with every ParseBackup failure. That matches the convention readButtonMapFile is moving to, so I'll use it rather than keep a bespoke enum.

The BackupLoad struct and the enum go away from the header, and the comment on load should state which codes come out. RunDecode and any other callers must switch to ok() and message(). The tests should check exact codes. A whole file loads. Short, long, empty and wrong-id files give Errc::Malformed. A missing file gives no_such_file_or_directory. A directory gives is_a_directory, with "Is a directory" in the message.